The user and speaker lists are rebuilt from scratch on every timer tick. On a full server that means a thousand rows and keys, twenty times a second. Each rebuild throws away every row's strings and the key index, then builds them again, and that churn is wasted work. I want a rebuild to reuse what the list already holds. The visible behaviour must not change: a shorter rebuild shows only its own entries, old sub-items and keys never come back, keys stay unique and are found by their text, and duplicates are still refused.

Today `ListBox` keeps its items in a growable list and `clear()` empties it. `ListView` keeps a `rows_` vector of `Row{text, key, subItems}` and a `QHash<QString,int>` key index. Its `clear()` empties both, then reserves the hash's old capacity again so the table is not regrown. `setKey` does a single `operator[]` lookup on the hash and throws 35602 if the size did not grow. So every tick still destroys and recreates each row's strings and every hash node, and the hash hashes the key text again on each insert.

I plan to keep the storage alive across clears. A `count_` will say how many rows are live, and a row past it will be overwritten in place rather than pushed. A per-row `filled` mask will say which of key and sub-items were set since the last clear, so an unset field reads as empty instead of showing leftovers. The key index becomes a power-of-two slot table of my own, kept at most half full. It is sized up front for twice the keys a full server has, and probed using a hash stored once in a `ListView::Key`. The question mark is deletion. Open addressing cannot simply blank a slot in the middle of someone else's probe run, so a changed or removed key rebuilds the index from the rows. That is rare, because keys are normally set once per row per tick. A tombstone scheme would also work, but it leaves the table dirtier across ticks for little gain.

This file is where the new behaviour has to be nailed down, because nearly every bug in this design is stale data. For `ListBox`, I fill three items including a shared text, clear, and add two. Then I check the count, both entries, error 381 on index 2, and that a shown box's model reports two rows. For `ListView`, a rebuild test runs three rounds. Each round fills fewer rows and fewer fields, and the keys are reassigned in reverse. After each round, sub-items 1, 2 and 4 must read exactly what that round set. Row access past the end must raise 35600, and none of the earlier keys may be findable. Finally, a key a row held before the clear must be free to set again.

The index itself needs its own tests. I use 5000 keys to force several growths past the initial slots, with `PID1` a prefix of `PID10` and so on. The keys are set alternately as a `QString` and as a `Key`, then looked up with freshly built strings, so nothing leans on shared string data. Near misses must all miss: wrong case, a leading zero, a bare prefix, the empty string. Duplicates must throw 35602 in either form and leave the row's key empty. Two texts with equal 32-bit hashes have to stay separate keys, and removing one must not take the other along. I find such a pair by brute force over made-up texts using `Key::hash()`, bounded so the test fails loudly if none turns up.

Removal and change get a test too. Changing row 7's key frees `ID7`, and clearing row 8's key frees `ID8`. Every other key must still resolve after the rebuild that follows. The freed keys must be takeable by other rows, and setting a row's own key again must be a no-op rather than a duplicate failure. A last test clears two thousand times with a rotating set of seven keys, to catch an index that leaks entries across clears.

Elsewhere, the tests still call `addRow` and `addItem` while the implementation now defines `appendRow` and `appendItem`. Probably the header keeps the old names as wrappers, which I still need to check. The refresh tests should also cover names changing per row and IDs that share low bits.